When an application asks a key object for CKA_ENCRYPT, CKA_DECRYPT, CKA_WRAP, CKA_UNWRAP, CKA_SIGN_RECOVER or CKA_VERIFY_RECOVER, the soft token treats them as unknown attributes. Secret and private keys do the same for CKA_ALWAYS_AUTHENTICATE and CKA_WRAP_WITH_TRUSTED. These keys should answer false for these usages, as PKCS#11 callers expect.

Right now keyDefaults fills in the common key attributes: the dates, CKA_DERIVE, CKA_LOCAL and CKA_KEY_GEN_MECHANISM. It says nothing about encrypt, decrypt, wrap, unwrap or the two recover usages. So a C_GetAttributeValue call that asks for them probably comes back as an unavailable attribute, and generic PKCS#11 clients take that as an error instead of a plain "no". Our keys never do these operations, so false is the honest answer. I'll add them as defaultFlag(…, false) in keyDefaults, looping over the six types. Six near-identical calls would add nothing. Because these are defaults, a key that already carries the attribute keeps its value.

secretDefaults covers sensitive, extractable and their "always"/"never" variants. By name it is probably the path for private and secret keys, which I should confirm. It still lacks CKA_ALWAYS_AUTHENTICATE and CKA_WRAP_WITH_TRUSTED, so I'll default both to false there. A test should read each of these attributes from a generated public and private key. It should expect CKR_OK with a false value, not an invalid-attribute result.